The render header is messy. It forward-declares CGERMouseCursor, which nothing in it uses. A member comment also describes m_pCurCursor far from that member, next to m_arrCursors with the font pointer in between. Tidy the header so it declares only what it uses and each comment sits with its member.

In the protected section, m_arrCursors carries a comment that covers both the sorted cursor table and "the current entry (not owned)". The current entry is m_pCurCursor, and it comes a few lines later, after m_pFpsFont and its own comment. Someone reading m_pCurCursor sees no comment next to it. I'll split the comment: the table keeps "sorted by name", and m_pCurCursor gets its own line saying it is not owned and can be null. The other option is to move m_pCurCursor up beside the array. That changes member order, and so constructor initialisation order, which is more risk than a comment fix is worth.

The forward declaration of CGERMouseCursor probably has no users in this header. Before I drop it, I need to search the project for files that rely on this header to supply that name. Any such file will need its own declaration or include. A clean build is the check, since behaviour does not change. The removal of CGSpriteAnimFrame::Reset elsewhere is separate cleanup. Its callers also need a search.